The startup code and the settings loader's description call the window's fallback values "the design" or "the window as designed". That is vague and fits poorly with settings that may come from elsewhere. They should be called the window's defaults, with the comment saying exactly what those defaults are, so readers know what an unreadable settings file gives.

In FormCreate, a WindowSettings called designed is filled from the window's current x, y, width and height, with ShellTreeWidth set to 198 and Pnl2 to 200. It seeds settings and is passed to loadWindowSettings as the fallback for every missing or broken value. The comment only says an unreadable file "gives the design", which does not tell a reader what that means. The loader's header likewise describes Current as "the window as designed".

I am renaming the variable to defaults and rewriting the comment to spell out what it holds: the size and place the layout gave the window, the tree at 198 pixels and the lower pane at 200. The header's wording for Current changes to "the window's defaults" to match. Behaviour stays the same. The values, the try/catch that swallows exceptions and the notRegularFile handling are untouched. A test only needs to confirm that a missing or broken file still yields exactly these values.